Local variables holding an EnemyShotSpec are named `spec` in some places. That reads like a description of a shot and not the shot being fired, and it differs from naming elsewhere. Rename them to `shot` across the shot-building code and its test helpers so the naming is consistent. Behaviour must not change.

The test fixture helper OwnShot builds an EnemyShotSpec in a local called `spec`. It sets life, start age, motion, owner slot, magic, period and action, then passes it to CreateEnemyShot. The kind-shot helpers that production code uses (KindShotOf, NeutralKindShotOf, FireKindShot, SetKindShotLife) and the per-pattern firing functions use the same `spec` name for locals and parameters. I am renaming all of these to `shot` together. If only the helpers changed, the test fixture would be left as the one odd place.

This is a pure rename. No field assignment, value or call order changes, so every shot is built exactly as before. I will keep the type name EnemyShotSpec as it is, because renaming the type would spread much further than this cleanup. I need to catch every use in each function, including the loops that reuse one spec for several shots, so that no stale `spec` is left to break the build. Tests need no new assertions. The existing suite should still pass unchanged, since it already checks the shots these functions create.